Several test helpers each build and clean up their own temporary folder using mkdtemp and remove_all. Among them are the XDG test folder, the FileItem fixture and the shared test helper header. The copies differ in name patterns, error handling and cleanup, so fixes don't reach all of them. I want one shared temporary-folder helper that every test uses, so the behaviour is the same everywhere.

Right now XdgTestFolder's constructor builds an "xdgtest.XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws "cannot create a temporary folder" on failure. Its destructor calls remove_all and ignores any errors. The shared helper header has its own TempDir class with the "mstest.XXXXXX" pattern. That version also restores the owner's permissions before deleting, which matters when a test has locked a folder. I'm moving TempDir into its own header under testing/ so this file can include it without pulling in the App and gtest dependencies of the larger helper header.

In XdgTestFolder I'll hold a TempDir member and set root_ from folder_.Path(), which lets me drop the hand-written destructor. Member order is the subtle part. folder_ has to be declared before root_ so it is constructed first when root_'s initializer reads it. The copy operations stay deleted. The FileItem fixture gets the same treatment: it keeps canonicalizing the path in root_, now as a member initializer after dir_. Tests should confirm the folders are created, populated and removed afterwards.